The pour view and the domino tiling view each carry their own copy of the step-view machinery: fonts, path and found-count state, apply/undo, legend and header drawing. That copy is near identical in both. It should live in one shared place, so the two views stop drifting apart and a new view needs only its drawing.

Today this header declares start_step_view(font, small_font, delay_ms, tree_first). Its comment says the pace comes from raster/step_pace.h and that tree_first starts the pages on the search tree. The pour source keeps its own text_font and label_font, a path of JugState and a found count, and apply/undo switches over SearchStep that push and pop the path as steps are paced forward and back. The tiling source repeats the same pattern with placed dominoes. The tiling's draw_legend and draw_header blit through the fonts directly, and so does pour's. Both views duplicate the state keeping, and only the pictures really differ.

So I am replacing the per-view start function with a const StepView, pour_step_view, declared here. The header now includes raster/step_pace.h for the type. The view keeps only pieces the pacer can call. header fills a buffer instead of blitting. sample_frame and sample_cross draw the legend marks. The shared code probably owns the fonts and the path, which tiling reads through step_path and step_font.

Callers of start_step_view must change to pass the view, and that still needs a look. A test should pin down the following. Stepping forward and back restores the path and found count exactly, including back_up re-pushing the state it names. The header text keeps the "jugs a,b,c   goal x,y,z" form with "*" for jugs with no goal.